When the device setting applies the ReplayGain to the samples, the loudness we measure does not match the MP3 lame writes. Lame scales the audio itself, for example down against clipping at lower constant and average bit rates. At a constant bit rate it also drops the band above its low-pass, which K-weighting counts. The measured figures should describe the audio as the MP3 actually keeps it, so the written gain lands where it should.

Today loudnessMeterFor builds a LoudnessMeter and, when the device has a nonzero appliedDb, scales the measurement by that figure alone. When the gain goes into the samples, though, lame's own scale holds more than the requested gain. For constant and average bit rates it also carries lame's anti-clipping factor, 0.95 at 160 kbit/s and below. At a constant bit rate lame additionally cuts everything above its low-pass. Both make the measured loudness drift from the file.

So when applyGain is not Off, I take the factor from lame_get_scale instead of recomputing from appliedDb. If lame_get_VBR reports vbr_off, I also pass lame_get_lowpassfreq to a new setLowpass on the meter. VBR gets no low-pass, because its coding tends to put back below the cutoff about what it removes above. The appliedDb path stays as it was for the other case. In the meter, a cutoff of 0 or less, or at or past 0.45 of the rate, means no filter. The peak is still taken unfiltered. Tests should cover pink noise at several constant rates (including 24 kHz output and 48 kHz resampled), V2 and V5, a tone, and the limited-peaks case.